When a worker thread awaits a call run on the main thread, or sends a message to a window whose handler throws, the exception is rethrown on the waiter as it should be. The exception object itself, though, can end up being destroyed on the main thread, because the dispatching side may still hold a reference after it signals completion. The thread checker reports this as a delete racing the waiter's use of the exception. The waiter should be the exception's last owner on both paths, and a test should hold that in place.

Today Dispatch catches the handler's exception into a local exception_ptr, then calls CompleteLocked under the lock and passes that pointer by value. The dispatching thread therefore keeps its own copy in `error` until Dispatch returns. On the waiting side, AwaitCompletion copies C->error out, so the completion also keeps a reference. This gives three owners. Whichever of them lets go last destroys the exception, and often that is the main thread after the waiter has caught the exception and read what(). The reference count lives in the C++ runtime, where the thread checker cannot see it, so it only sees a delete on one thread after a use on another and flags a race.

The fix is to make ownership move in one direction. The main thread moves its error into CompleteLocked, CompleteLocked stores it, and AwaitCompletion moves it out of the completion. After that the waiter is the single owner, on both the sent-message path and the awaited-call path. I prefer this to adding synchronisation around the destruction, because it removes the extra owners. Any other place that reads Completion::error still needs a look, to make sure nothing copies the pointer back in.

The ordering is hard to test, because the race window is short. So I am adding a test-only hook, SetAfterCompletionHookForTesting. It runs on the dispatching thread right after completion, once the lock has been released, while the dispatch is still under way. The test uses it to hold the main thread until the waiter is finished with the exception. If the main thread still owned a reference, its release would then come last and the exception would be destroyed there. The hold needs a time limit so that a fault shows up as a test failure and not a hang. The hook is an atomic function pointer and defaults to null, so when no test sets it nothing changes.

The test defines an exception type whose destructor records the thread it runs on. It runs both paths, RunOnMainThread awaited and SendMessage to an AllocateHWnd window that throws. For each, it checks that the caught text is "from main" and that the recorded thread is the worker's id. It resets the flags for each path, and it clears the hook and deallocates the window at the end.